Several lines in this test helper header run past the width the project's formatter now enforces, so the formatting check flags them. The helpers should be reformatted to fit the current style, consistent with the rest of the codebase, without changing their behaviour.

The header holds small inline test helpers. `compile_skin` chains `read_source` and `write_skin` in one long `if` condition, and the `solid_bmp` signature carries all five parameters on a single line. Both exceed the line width the formatter expects. The same reflow is going on across the project: short one-line function bodies are split out, long conditions and initializer lists are wrapped. So this is style conformance, not a logic fix. I'll apply what the formatter produces rather than hand-picking wrap points, because otherwise the next formatter run would just undo my choices.

Nothing semantic moves. The `||` short-circuit order stays the same, `ADD_FAILURE() << error` still fires on either failure, and `solid_bmp` keeps its parameters and body. No new test is needed. It is enough that everything still builds, the existing tests that use these helpers still pass, and a format check over the file comes back clean.